The sort test fixtures can only write an installation in the host's byte order. That leaves the loader's conversion of sort tables written in the opposite byte order untested, including the main table's element blocks. We want the shared installation helper and fixture to be able to write the same installation in the other byte order. Then a test can check that comparisons under a sort give the same results either way.

Right now `write` builds `basic_installation()`, adds the Thai charsets and any extra boot objects, and writes everything in the installation's default byte order. The `Installed` fixture's `write_with` only forwards the extra objects. No test can produce tables the loader has to swap. I'll add a trailing `other_order` parameter, defaulting to false, to both functions. When it is true, `write` flips `inst.big_endian` before anything is added. Defaulting keeps every existing caller and `SetUpTestSuite` unchanged. Flipping the installation flag seems better than swapping bytes in the images afterwards. The writer probably already emits per `big_endian`, so every object is written consistently in one place.

For the swap to cover the sort's element blocks, the reader needs their size. So the main-table builder elsewhere also has to fill `lxsrts9.nbytes` with the byte count of the blocks. I still need to check that the loader uses that field when converting. A second fixture can then call `write_with(extra_sorts(), true)`. I'll turn the small-sort level test into a shared function that runs under both fixtures. The test should check that every case compares at 1, 2 and 4 levels exactly as in host order, along with the cursor checks and partial-character cases.